When the pass-through scan finds a CD-ROM drive node that exists but cannot be opened, the user only sees the reason, such as "/dev/sr0: Permission denied", and gets no hint of how to fix it. They should also be told what to do, for example join the device node's group, so they can get the drive working without guessing.

Today ScanPassThrough clears driveOpenFailure_ and walks drive letters C through Z. When OpenDrive fails on a CD-ROM, it records the first failure as the node path from DriveNodePath plus strerror(lastSystemError_). That tells the user what went wrong but not what to do. The advice depends on the node and the errno (a permission error suggests joining the node's group). Working that out is platform knowledge, so I'm calling a platform::DeviceAccessAdvice(node, errno) helper rather than building strings inside the SCSI device class. I also need to include its header.

I'll store the result in a separate driveOpenAdvice_ member next to driveOpenFailure_, with a DriveOpenAdvice() accessor in the header. It gets cleared at the start of each scan and is set only alongside the first failure, so the two always describe the same node. The advice can be empty when nothing helps. Callers that show DriveOpenFailure probably need to show the advice too; that still needs a look. A test should check that a permission failure produces group advice for the first failing node, and that a fresh scan clears the old advice.